Several statements in the garage screen code run past the narrower line width the project now wants. These are the info-window entry call, the repair button enable check, the price-line formatting and the "not ready" notice. The same problem appears in the trade, info and test sources. Long lines are hard to read side by side and in review, and they make the automatic format check fail. These statements should be rewrapped to fit the width, with nothing about the garage's behaviour, drawing or repair pricing changing.

In the garage code, four statements are longer than the width we now want. `AddItemName` passes `description`, `heading`, `kItemBlock`, `CHTMLWnd::kNoUserValue`, a null pointer and two `false` flags to `m_pInfoWnd->AddEntry`. `CheckButtonsEnable` enables `m_pRepairButton` only on config page 0, with a non-zero `m_fRepairPrice`, and when `money` is at least `WholeMoney(m_fRepairPrice)`. `DrawPriceLine` formats the tooltip text and the whole-coin price into `line`. `DrawNotReady` draws the centred red notice under the glider list. Each statement is correct but overruns the limit, so the format check flags it.

The fix is layout only. Each argument list or condition breaks at a natural boundary: after an `&&`, before the format arguments, or before the y coordinate. The `AddEntry` call is already wrapped, but its first line still reaches too far, so the first `false` moves down beside the second. I am keeping every expression and token exactly as it is. I am not reshaping the logic, for example by pulling the repair condition into a named local or the tooltip key into a variable. That would read a little better, but it turns a pure reformat into a semantic edit that reviewers then have to check. A whitespace-only change can be trusted at a glance.

The narrower width is probably set in the shared formatter settings, so other sources need the same treatment. That includes the trade price lambda in `ShowGood`, the ticket offer lambda in `ShowLocationTickets`, and several test helpers that build strings or compare colours. The lambda inside `ShowGood` gets its body on its own line, which is the formatter's usual style for lambdas. I should rerun the formatter over the whole tree to catch anything else that now overflows, rather than fixing only the spots I know about.

No new test is needed because behaviour does not change. The existing garage, trade, hall and info-console tests should still pass unchanged. They include the check that the red "Fit a glider, an engine and a reactor to leave" notice is drawn, and the check that the money a deal moves matches the total shown. The real guard is that the format check reports no differences afterwards.